An image target cannot imitate a crash or power cut partway through a batch of writes. That leaves no way to test how the undo journal and its put-back cope with a change cut short. Users want an image option that kills the process at a chosen write request, before that write is carried out.

Today ImageTarget can be made read-only, given bad block ranges, or made flaky, where a command fails a set number of times before it succeeds. Every write request that passes those checks is carried out. Nothing stops the process in the middle of a sequence of writes. To exercise journal recovery, including interrupted records, I need a write sequence that stops dead at a known point. A failing status is not enough, because the caller retries it. A SIGKILL sent to our own pid stops the process the way a crash would: no destructors run and nothing is flushed.

I add a write counter, writeRequests_, to the class. It has to be copied in the move assignment with the other fields. A private helper, dieAtChosenWrite, counts only writes that have passed the range, bad-block and read-only checks. The kill happens before moveBytes runs, so the K-th write never lands. A value of zero means the option is off. The class also gains a path() override that returns description_.path. It probably lets a test re-open the same image after the killed child process is gone. The option parser needs to accept killwrite=K and set killAtWrite. A test should run a journaled change in a child process with killwrite set, then confirm that the first K−1 writes are on the image and the K-th is not, and that put-back restores the old sectors.